Settling a file set acts on the record even when another user owns it: it reads it and may put files in place or remove it. It should refuse with a RecordNotAFile failure and leave the folder untouched. Separately, when one of the set's files is a loop of links and no record exists, settling should not fail, since there is nothing to settle and the caller's own read reports the loop.

Today Settler::run calls lookAtSet first and returns stop(looked) on any failure before it ever checks the record. After that it lstats names_.record. ENOENT takes its own branch, a non-ENOENT error fails, and a record that is not a regular file is refused as RecordNotAFile with a reason. Anything regular is trusted, even when another user owns it. So I add an IsOurFile check right after the S_ISREG test and refuse with RecordNotAFile and the reason "Another User's File". That way we never act on the record and never remove it. I reuse the existing problem code rather than add a new one, because callers already handle it as "record unusable".

For the link-loop case, I move the lstat of the record ahead of lookAtSet. I count the record as present when lstat succeeds or fails with anything other than ENOENT, so odd errors still surface. If lookAtSet fails and there is no record, I return result_ without a failure. Later the record is lstat'd again and that result is what gets used, so the early probe only decides this one branch. The loop case probably needs its own test. For ownership, a root-only test should chown the record to 65534, run SettleFileSet, and check two things: the failure is RecordNotAFile, and folderState is unchanged.